Card states are passed around as bare letter strings: "E" for out of play and "J" for in play. The distribution window, the take-back window, the sample game builder and the tests each spell these letters themselves. A mistyped letter compiles without complaint and then quietly lists or changes the wrong cards. A card whose state field holds some other value is also at risk of being treated as free or in play by mistake. Callers should name the state they mean, and unknown states should be left untouched.

Today TfrmGestDist::ChargtLB takes a const char* and hands it to sales::ChargtLB. That function keeps a record when its EtatCarte bytes equal the given view. Nothing limits the argument to the two meaningful letters. assignHolder makes the same raw comparison against "E" and "J", and then writes "J" back. So the letters are duplicated in the windows (RadioButton3/4 handlers, ComboBox1Change, finish), in TfrmRetir, in the sample game builder and in the tests. I will route every reader and writer through a games::CardState enum with InPlay and OutOfPlay, plus cardState(record) and setCardState(record, state) helpers.

A typedef or named constants would still let any string through. The enum makes the compiler reject anything else, and a reader that maps unrecognised bytes to a distinct value lets unknown states fall out of every comparison naturally. In this window the change is mechanical: the slot signature becomes games::CardState, and the "E" and "J" calls become OutOfPlay and InPlay. TfrmRetir, the sales code, SampleGame, the benchmark helper and the tests must switch over at the same time.

The tests should pin down that listing by state returns the same cards as before, and that a missing file still reports Missing with an empty list. They should also cover a record whose state is an unknown letter or a two-letter value like "DX". Such a card must be refused by assignHolder, skipped by releaseCards and not sold, and it must keep its bytes exactly.